When a burst of received records is written to the log over a slow link, some acknowledgements cannot be sent because the socket's send buffer is full. Today the record is dropped from the waiting list anyway, so the acknowledgement is lost. The peer then sends the record again, and because nothing remembers it, it is kept as a second note and written twice. A record whose acknowledgement fails to send should stay waiting, with its row already written, so that a repeat copy is recognised rather than duplicated, and the acknowledgement should be retried on the next tick.

Right now `AcknowledgeWritten`, `PoolCleared` and `Forget` all go through `Finish`. That one call unregisters from the entry, optionally sends the acknowledgement, and erases the record from `m_byKey` and `m_waiting`. It ignores what `m_socket.Acknowledge` returns. So a send that fails on a full buffer still drops the record, and the key that would have caught the peer's resend is gone. The result is a duplicate note in the log.

I want to split `Finish` into three pieces. `Unregister` removes the entry reference, erases it from `m_byEntry`, and nulls `entry`. `Acknowledge` decodes the key, sends, and returns the socket's result. `Drop` erases the record from `m_byKey` and the list. Each caller then makes its own decision. `AcknowledgeWritten` always unregisters, because the row is written either way. It drops and counts the record only when the send succeeds; otherwise it advances. That makes the count "how many were sent", and the header comment should say so. On a later tick the same record passes the not-pending check again because `entry` is null, and the send is retried. I could have added a flag to `Finish` to keep the record on failure, but a single function that sometimes erases and sometimes doesn't makes the iterator handling murky. Separate pieces read more clearly.

`PoolCleared` has already nulled `entry`. A record that was still pending is dropped without an acknowledgement, as before. A written record whose send fails stays waiting, and `m_byEntry` is cleared anyway. `Forget` just unregisters and drops. In the `Waiting` struct, the comment on `entry` should note that it is also null once the record has been written.

A test needs a fake socket whose `SendTo` can be made to fail a set number of times. The test should check three things. First, a failed acknowledgement returns 0 from the tick, writes the row, and keeps one record waiting. Second, a resend of the same bytes from the same peer does not add an entry, and the next tick sends one acknowledgement to that peer and leaves nothing waiting. Third, a pool clear after the flush, with the send failing, keeps the record, and the following tick sends it.